On non-Windows builds, some exports of the plug-in call other exports by name. If the host that loads the library happens to define its own functions under those names, the host's versions can run instead. Then StartSave and DeleteCtrl leave the previous save's files open. The library must never reach a host's functions, whatever the host defines.

Today StartSave takes the lock, rejects a null fileName, and calls the exported StopSave(id) to close the running save, relying on the lock being re-entrant. It then indexes plugInState.slots[id - 1]. DeleteCtrl likewise calls StopSave before clearing inUse. Outside Windows, a call from one exported symbol to another probably resolves through the global symbol table. A host exporting its own StopSave would then be called, and the outputs would never close. Build flags such as symbol binding could avoid this, but they depend on the toolchain. I would rather structure the code so that no export calls another. StopSave's loop moves into CloseOutputs, which StartSave (through OpenSave) and DeleteCtrl (through FreeCtrl) call directly, with ClaimCtrl and EditSettings beside them. I will document the rule on LockHold. The lock stays re-entrant, because a nested plug-in or a host callback may still re-enter on the same thread.

StartSave must still fail on an unknown id or a null name before stopping anything. GetPlugInName and GetSaveFilePath share one size protocol, so I will fold both into HandOutString. A test should give the host all nine names with a call counter. It then runs StartSave twice, DuplicateSave, AddTSBuff and DeleteCtrl, and checks that no file stays held and that the counter is zero.